When the automatic settings analysis fails because no period is found, its pending measurement stays queued even after the correction is invalidated. The next run then reads the whole movie for a measurement with no stage to measure. That pending measurement should be discarded together with the correction.

In BZ_UpdateAutoSettCalc the recalculation block only runs when the item concerns the variable-bitrate correction (type == kBZ_VarBrTypeFlag, everyStage, or a field item 2026/2027), when valid has kBZ_VarBrTypeFlag set, and when recalc or fieldItem holds. If the analysis found no period, the correction is not valid, so that block is skipped. Nothing then clears kBZ_VbAutoSettStage. The stale stage survives into the next run, which probably scans the entire movie for it and has no stage to measure.

I am adding a sibling check on the same relevance condition. When the correction is not valid, it calls drop(kBZ_VbAutoSettStage) before the recalculation block. Reusing the existing drop helper keeps the clearing consistent with how other stages are discarded, and I am not touching the valid path. A test should make the analysis fail, change a relevant item, and confirm that the stage is gone and that no full-movie read follows. I also need to confirm that drop is harmless when no stage is pending.